The bus-from-environment test expects zero cameras when the setting is unset. It therefore fails on any machine with a real USB camera plugged in. The test should only check that an unset setting selects real USB. It should not depend on attached hardware.

The table in SettingsChooseTheBus treats the unset case (nullptr) like the emulated ones. That row expects the "libusb" bus with a count of 0 cameras and no error. The loop then checks the camera count and, at least on some path, that Open(0) returns nullptr. For the emulated bus those numbers come from the settings string, so they are fixed. For real USB they depend on what is plugged into the machine running the tests, so the row only holds where no camera is present. The layer under test owns the choice of bus. It does not own what libusb enumerates.

I will drop the nullptr row from the table. The emulated rows keep their exact count and error checks. I am adding a separate test, UnsetMeansRealUsb, that calls Make(nullptr, nullptr) and asserts only that Name() is "libusb". I prefer this to special-casing the loop, which would blur what the table asserts. The new test must not open a device or count cameras. A short comment will explain that, so nobody adds those checks back later.